Importing a species-by-collection sheet from a workbook ignores the weather kept on a sheet named "clima" in the same workbook. Users also cannot import a field database's records, or read a weather table on its own, from a workbook sheet. They can only use CSV or TSV for those. Workbooks should work the same way as text files for records and weather, and the collections' weather should come along with the sheet.

Today importAnySpreadsheetFile is the only entry point that accepts either a workbook or a text file. For a workbook it reads one sheet through readWorkbook, runs importSheetRows on it and adds the workbook's notice. For text it refuses OLE2 files and any sheet name, then reads the text. No sibling sheet is looked at. Records imports and weather reads have no workbook path at all. I want to declare three things in this header. The first is addWorkbookWeather, which finds a sheet named "clima" with case ignored, other than the one already taken, and parses it with parseWeatherRows. It also adds a notice, and it acts only when collections are present. The second is importAnyRecordsFile. The third is readAnyWeatherFile.

I'd rather pull the shared workbook-or-text branching into one templated helper than copy it into each function. I'll keep addWorkbookWeather public so a caller that already holds a sheet's rows can still attach the weather. Tests should pin down several things. The "clima" match must ignore case and surrounding control characters. The taken sheet must never be used as its own weather. The notice must use singular or plural for the variable count. A CSV with a sheet name must still be refused. A records workbook sheet with too many rows must be refused with a hint to save it as CSV.